When a client sends a request with a body, such as a POST with a large Content-Length, the server answers and then closes while body bytes are still unread. The client often sees the connection reset instead of a normal end, and can lose part of the response. Every such request should get the whole response and a clean end of stream. A client that keeps sending a body must hold the single-threaded server only briefly. A slow reader should still receive a large file whole. Requests without a body should close as quickly as they do now.

Today `ServeConnection` sets a send timeout, reads the head through `ReceiveHead`, answers, and returns. The socket is then closed with whatever the client sent after the head still unread. On a TCP stack, closing with unread receive data sends a reset rather than a FIN. A client that has not read the response yet can lose it, and one that has read it sees an error instead of a clean end. I want the server to signal the end of its response, let the client finish and close first, and only then close itself.

My plan is to call `shutdown` for sending right after the answer, then read and discard incoming bytes until the peer closes. That drain has to be bounded two ways: a deadline (`kDrainDeadline`) for a peer that never closes, and a byte budget (`kDrainLimit`) for one that floods. I considered two other options. Parsing Content-Length and reading exactly that many bytes does not help, because the header can lie or be missing. Draining on every connection would make a GET from a client that stays open wait out the whole deadline. So I drain only when there is evidence of a body. One case is bytes that arrived after the terminator in `ReceiveHead`, which it now reports through `bytesFollowed`. The other is bytes already waiting on the socket, found with a new `platform::PendingBytes` that uses FIONREAD. That second check covers a head that exactly fills the first receive. `ShutdownSend` moves from the test helpers into `platform`. Any other platform's socket layer probably needs matching functions, and that still needs a look.

The tests need to tell a clean end from a reset, so `ReceiveUntilClosed` gains an optional `endedCleanly` flag, set when the last receive returns 0. In the fault suite, one test sends twenty 100000-byte POSTs and expects each to get the full "notes from disk" body with zero resets, and a GET afterwards to still work. Another uses `WaitBehind` to check that a peer trickling 1000-byte pieces every 50ms for 20 seconds delays the next client by less than 6 seconds.

I also want a test for a slow reader of a 24 MB file, read at about 1.5 MB/s. Where a timed-out send fails as a whole, a response handed to the socket in one call would be cut off. Linux loopback buffers take only about 4 MB, and the rest could not drain within the send stall. A small file would fit in those buffers and prove nothing. How `SendResponse` hands its bytes to the socket still needs a look. The test pins that the whole pattern arrives byte for byte.